When an export of an album is running, or when the next start clears away working folders left by an earlier run, another process can swap a working folder, or the artist's folder inside it, for a link to a folder outside the root and back again. Nothing outside the root should then be created, overwritten or deleted. Writing or removing through such a link could damage a user's files elsewhere on the device. I want this guaranteed under heavy, fast swapping, and I want a test that holds both the exports and the leftover cleanup to it.

The existing tests around the export host cover an export that ends mid-write: they check that the next start leaves nothing behind under the var tree. They assume the folders the host works in stay what the host made. Each export writes into a hidden working folder under general_storage/Cantrel, with the artist's folder ("Blue Harbor") inside it. Another process that can write to that parent can rename either folder aside and put a link to somewhere else in its place, then put it back. If the host reaches its files by full path, it may write the track, or later remove the tree, through that link. I still need to check how the export code and the start-up cleanup open, write and remove these paths. Probably both have to stop following links at every level, and act relative to folders they have already opened, not re-resolve names.

I want a test first, because the race is narrow and a fix without a stress test proves little. I create a sibling folder named like the root with "-outside" appended, and fill it to look like an export target: Blue Harbor/Aerial Maps/Coming Home.mp3 plus a kept.txt, each holding "outside". If an export followed a link, it would land on a real file with the right name. I record its state as names, sizes and the contents of regular files, using symlink_status so links are not read through. At the end that state must be the same.

The swapper is a forked child in a busy loop. It lists the exports folder and takes only entries that start with a dot, are real directories by d_type, and have names exactly 37 characters long, which matches the working folders. A folder that is a link at that moment reports as a link and is skipped, and the ".aside" and ".link" names are longer, so the child never works on its own leftovers. For each working folder it first swaps the inner artist folder, then the working folder itself, then puts both back in reverse order. So each is a link roughly half of the time. Making the link first still leaves a short moment, between renaming the folder aside and renaming the link in, when the path is missing rather than real or linked. If opendir fails, the loop just tries again.

In the parent I script the host to open albums and then start an export 200 times with "swipe 0 0" and "tap 5", followed by "run 1". I accept exit code 0 or 1, since refusing an export that meets a link is a fine result; only harm outside matters. Then a second start with an empty script must exit 0, because that is where leftover working folders are removed, still under swapping. Only after that do I kill the child and reap it with waitpid, compare the outside state, and remove the outside folder.

The test needs headers for strlen, istreambuf_iterator, opendir and readdir, and waitpid. I put it in its own anonymous namespace after the existing tests.

What it must pin down is that across both phases no entry outside is added, resized or rewritten, and no entry there goes missing. Only the fix in the host code can make that hold. The test's part is to give the race enough chances, through 200 exports and a cleanup pass, to catch a path that still follows a link.